A cached prepared statement that uses the same named placeholder twice, such as a query that unions live rows with archived ones on one account, fails the second time it is run from the cache with "Parameter count mismatch" on SQLite. Statements like this need to run again and again with different values. Each run should get its own results, and a value that a run does not bind should be NULL.

When a borrowed statement goes back, giveBack finishes it and then clears its values by position. It loops over boundValues() and binds an invalid QVariant at each index. On SQLite a name that the text uses twice is one parameter, and a value set by position adds a parameter of its own. So after the clearing the statement has more parameters than the text, and the next exec fails. The fix is to clear values the way they were bound, by name. For that the query has to record the names. I'll add bindBorrowed, which notes the name once while a statement is borrowed and then binds the value. Sql::exec should call it instead of calling bindValue directly when the query is a Sql::Query.

Other code might still bind a kept statement by position or by some other route. I can't reliably clear such a value. So after clearing by name, if any bound value is still not null, I won't keep the statement, and the next borrower prepares a fresh one. m_bound also needs clearing on give-back, the same way m_borrowed is exchanged.

The test should run a union statement that names :account twice, plus an optional :skip. It should run four times with varying values and sometimes leave :skip unbound. Each run must give the expected rows and reuse the same QSqlResult, and the cache should end up holding exactly one kept statement.